The program's windows cannot be worked from the keyboard alone. The command buttons (the answer letters, Show Answer, Next Question, Quit, Close on the figure window and the rest) have no access keys. The Help menu cannot be opened with Alt. A button with the focus does not respond to Enter. I want each button and menu title to show an underlined access key that Alt plus the letter triggers, and Enter to press a focused button. Button text and accessible names must stay the plain words, without the marker, so screen readers and the tests that find widgets by name keep working.

Today MakeButton builds a plain QPushButton with the caption as given, sets the accessible name to that caption, and calls setAutoDefault(false). Outside a dialog, a push button takes Enter only when it is an auto default, so a focused button ignores Enter. None of the captions carry an "&". The Help menu comes from menuBar()->addMenu("Help"), so nothing gives Alt access either.

The obvious fix is to put "&" into each caption and let Qt handle it. But then text() and the action text carry the ampersand, and everything that reads them changes, including accessible names, object lookups and comparisons. So I want to keep the marked caption apart from the shown words. I'll add a KeyButton that stores the marked caption, passes the plain caption to QPushButton, and sets its shortcut from QKeySequence::mnemonic of the marked one. Its initStyleOption swaps the marked caption in when it draws, so the underline still appears. It only does the swap when Option->text still equals text(), so a later setText isn't overridden by a stale mark. KeyMenuBar does the same for menu titles: a hash from the menu's action to its marked title, plus a QShortcut that activates the menu. The shortcut does nothing when the action is disabled or hidden. PlainCaption drops only the first "&". That matches mnemonic's single marker, but a literal "&&" would come out wrong, and no caption here uses one.

MakeButton sets the accessible name from button->text(), which is now the plain caption. It turns autoDefault on so Enter works, and it puts the native shortcut text in the tooltip when there is one. For the call sites I'll also add an OnKey helper that wraps a window-level QShortcut. The figure window can use it so Escape closes it.

The callers have to pass marked captions and choose letters that don't clash within a window. "Show P&ool" and "St&udy Text" avoid letters already taken by other buttons. The main window must install a KeyMenuBar through setMenuBar before it adds Help. Tests should check three things. First, that text() and accessibleName() carry no "&". Second, that Alt+letter clicks the button and Alt+H opens Help. Third, that Enter on a focused button clicks it and a button without a mark gets no tooltip.